A refresh channel whose cycle never closes, for example because the source is broken or something else is sending on the refresh group, keeps copying packets into the shared pool until the refresh time-out fires. That can be as long as the whole time-out, and the whole time realtime data is held back while memory grows. I want a configurable upper bound on how many packets one refresh may keep. Passing it should give the refresh up the way a time-out does, and a bound below 1 should be refused when the module is configured. This matters so that one faulty sender cannot exhaust memory.

Today `keep` copies each packet of the open cycle into a new cache entry. It returns null only for a packet with no data or over the size limit, or when there is no room. Its callers, `open` and `intake`, then call `abandon` to give the cycle up. The pool grows for a cycle longer than its size, so a cycle that never closes keeps growing it. The only stop is the time-out, which by default is 300000 ms. Until then the filter holds realtime data.

I'll add a per-client bound, `mMaxPackets`, with a setter next to `setRefreshTimeout`. It is checked at the top of `keep` against the channel cache's entry count. If the cache already holds the bound, `keep` logs a warning and calls `cancel(c)`, the same path the time-out takes, and returns null. Because that path cancels the refresh instead of abandoning the cycle, `abandon` moves inside `keep` for the no-data or oversized-packet case. `open` and `intake` then just return on null, so abandon never runs on top of a cancel. I bound packets kept rather than bytes, because entries are fixed-size pool items. The pool still needs to shrink back to its configured size once no channel holds an entry; I should check that cancel does this.

On the factory side, `RefreshMaxPackets` (and `--refresh-max-packets`) is read like the time-out. It defaults to 200000, twenty times the default pool. Anything below 1 is refused with an InitModuleError that says it must be at least 1. The value is passed through `setMaxPackets`. The class comment should also say that the bound, not just the time-out, ends a runaway refresh.

The tests should pin down three things. The refused-configuration table needs a 0 case with its exact message. A factory test with a bound of 2 should feed a cycle-opening packet and two more while the channel stays active, then show that the next packet deactivates it and logs the warning once. A unit test with a bound of 10 and a pool of 4 should show usage at 10 and size at 12 at the bound. One packet more should leave the channel inactive and not spooling, with usage at 0 and size back at 4. It should also show the disconnect logged once, nothing handed to the handler, and the filter dealing with its gap again.